The admin command that generates sample delivery notes picks from every customer of the company, including customers the sales window would never accept for a delivery note: blocked ones, or ones whose credit or sale type conflicts with a delivery note where the company is set to refuse such conflicts. The generated data therefore contains documents a clerk could not have made. The generator should only use customers the sales window would take for that kind of document, decided by the same company rules and without asking anyone. When no customer qualifies, it should refuse and say so.

Today, whether a customer fits a document kind is decided inside ClienteVenta while a clerk works. There is a blocked check, plus comprobarTipoDocumento, which runs comprobarRegla twice, once for FactExt_CheckClienteCreditoAlbFra and once for FactExt_CheckClienteTipoVentaAlbFra. comprobarRegla reads the parameter from m_empresa as a double. A value of 0 or below, or no conflict, passes. A value of 1 informs the clerk and passes. Any other value informs with "No se permite esta operación" and fails. All of this is tied to an instance and to informar, so a batch tool has no way to ask the same question quietly.

The generator needs that question answered with no dialogs. I could copy the parameter reading into the generator, but then the two rules would drift apart. Instead I pull the decision out into a free function in the anonymous namespace. It takes the company, the parameter name and the conflict flag and returns one of three outcomes: pass, inform or refuse. comprobarRegla then switches on that outcome and keeps exactly its current texts and return values. The parameter names become shared constants so both callers read the same rule.

On top of that I add a static ClienteVenta::Admite(cliente, tipoDoc, empresa). It admits the customer when the customer is not blocked, or when Cliente::admiteBloqueado(tipoDoc) allows blocked customers for that kind, and neither rule comes out as refuse. An inform outcome counts as admitted, because at confirmation the clerk would only be told and could carry on. The risk limit needs the accounts, so I leave it out and say so in the header comment. A static method keeps the generator from having to build a window-side object.

The generator must change too. It has its own local Cliente struct, which has to go in favour of the catalogue Cliente. Its query must also read Bloqueado, Credito and Tipo_Venta. It filters each customer with Admite for TipoDoc::AlbaranFacturable and counts the rejected ones. When the list ends up empty and some customers were rejected, the run should be refused with a message rather than storing nothing silently.

Tests should pin down three things. First, a single blocked customer gets no notes while the requested count still lands on the others: 12 notes over the remaining 5 customers. Second, with every customer blocked the command returns Refused, the error starts with "Ninguno de los 6 clientes admite albaranes", and the note count stays where it was. Third, the interactive comprobarRegla must behave exactly as before for parameter values 0, 1 and others.